The shared database-handler header, which the driver includes whatever the target, still pulls in sqlite3.h and declares the SpatiaLite handler class. Chart-edition helpers likewise carry sqlite3 signatures and per-target SQL type strings. Because of this, every part of the code that only needs the handler interface or the edition row is tied to SQLite, even when writing to PostgreSQL. I want the shared interface and the layer writers to be target-neutral. SpatiaLite and PostGIS should each sit on their own, side by side.

Right now the header defines the DBH_Base/DBH_Layers interface and the layer writers, which are common to both targets. Below them it defines DBHandler_Spatialite, and that class needs sqlite3* for its db member. That dependency is the only reason the header includes sqlite3.h. The driver has the same mixing: its OpenHandler picks PostGIS or SpatiaLite, so it includes pg/pg_handler.h and gets the SQLite types through this header.

My plan is to move DBHandler_Spatialite, with no change to its declaration, into a header of its own under a spatialite/ directory. That new header includes sqlite3.h and db/db_handler.h. In this header I drop the sqlite include and rewrite the top comment so it describes an interface plus shared writers, with spatialite/ and pg/ as sibling targets.

I considered keeping the class here behind a forward declaration of sqlite3. That would drop the include but leave the SQLite target inside the shared header. A separate per-target header keeps that split clean. It also needs a single place that chooses a target: the driver moves to OpenTarget from targets/targets.h and stops building handlers itself.

Other files have to follow:
- The sqlite3-taking chart-edition functions move into a spatialite-side header, along with the CHART_COVERAGE helpers.
- kAddedEditionColumns becomes a list of neutral Column entries, so each target maps the types itself.
- Every file that used DBHandler_Spatialite or sqlite3 through this header needs its include updated; I still need to search for those.

Tests should confirm three things:
- The shared header compiles without sqlite3.h.
- A path target still opens SpatiaLite and a connection string still opens PostGIS, and both print the debug line the way they did before.
- Edition columns added to an existing CHART_EDITION still come out with the right types on each target.